The shell's system menu has no way to change your password, log out, or see what the program is. Today the menu offers only closing windows and quitting. A user who wants to switch accounts must quit the whole client and start it again. Nobody can change their password from inside the client. We want three entries in the system menu: change password, log out (注销), and an about box. Logging out should close open forms the same way quitting does, letting a form with unsent changes refuse. It should then end the server session and return to the login dialog.

Right now MainWindow builds a 系统 menu that holds the close-all entry and 退出. 退出 just calls QWidget::close. closeAllForms already exists, closes every docked form, and returns false when one refuses. The framework has LxLogout and is getting LxChangePassword. The shell dialogs that go with them, a change-password dialog and an about box, will live in a separate shell system unit, which I include here. The menu only has to create those dialogs with the main window as parent and exec them.

For 注销 I want a public logout() that the smoke test can call directly, plus a loggedOut() getter. The order matters. First I call closeAllForms and bail out with false if a form keeps its unsent changes. Only then do I call LxLogout, which clears the Session. If I logged out first, a refusing form would be left open against a dead session. After that I set loggedOut_ and close the window. Restarting the login is not this window's job: main() turns its single login block into a loop, and I expect it to check loggedOut() to decide whether to show the login again. I ignore the text and detail from LxLogout, since the session is cleared locally either way. I also give the three new actions and 退出 an objectName so tests and automation can find them, and I add a comment on 退出 noting that each form asks its own closing question.

The test should do several things. It should drive the password dialog through three cases: a mismatch, a wrong old password, and success. It should check that the password never reaches the log. It should check that the about label mentions the LGPL. Finally it should open a form, call logout(), and assert that it returns true, that loggedOut() is true, that only the to-do tab remains, and that the session is no longer logged in.